When the pattern engine gives up on a list pattern as too complex during a count, that pattern silently matches nothing, so the counts come out wrong and the user gets no sign of it. The user should be told once per run which pattern failed.

Today CountRun::Start disables the buttons, clears the stop flag and timing state, and calls DoIt. When the engine gives up on a pattern, it probably just reports no match, and the run reports its counts as if nothing went wrong. The engine side probably records the failure and hands it back through TakeTooComplexMatch, with TooComplexMessage building the text from it. Both need a look in engine/Patterns.h. So the run only has to ask once after DoIt returns and, when the returned entry is not empty, show an information box titled "Pattern too complex". I also take the failure once before DoIt and throw it away, so that a record left over from an earlier run, or from probing outside a run, is not reported as belonging to this one.

I check after DoIt and not at the point of failure. That way the user hears about it once per run, even if the same pattern fails on every word. The message appears before StopTiming, so it probably falls inside the timed span, and I should check whether that distorts the reported time. Tests should cover three things: a pattern that is too complex gives exactly one message, naming that pattern; a clean run gives none; and a stale failure from a previous run does not show up in the next one.